The inference sampler's inner step is buried inside the main Gibbs loop. That step draws both haplotypes' alleles from their copying paths, then redraws each read's side and moves the reads that switch. Because of this, tests and benchmarks cannot drive one step on its own against fixed paths. It should be callable directly, with the sampling behaviour left as it is.

Right now inferenceGibbs samples a path for each haplotype with reference.samplePath. For each of getSubIter() rounds it then calls first.sample(firstPath, ...) and second.sample(secondPath, ...), followed by the anonymous-namespace flipPassInference. Because that helper is file-local and the loop body is inline, nothing outside can run a single inner step. That step is exactly what I want to pin down now that the allele draws go through a threshold table and the flip pass goes through Read::sampleFlips.

I'll lift the three calls into a public inferenceSubIteration that takes both paths by const reference, and have the loop call it. Only a forward declaration of RefPath is needed in the header. The order stays the same: both allele draws, then the flip pass, timed as before. This should keep the random stream identical. A test should seed veltaRand, run the step once, and check the alleles and the read sides against a plain per-read reference. The reads moved between the haplotypes should leave counts equal to removing them from one side and adding them to the other.